The save and folder-reading tests still hand their fault-injecting environments raw errno values such as ENOSPC and EIO. Errors now travel through the project's own portable error kinds, not POSIX numbers. These tests should say which kind of failure they simulate, so they keep compiling and keep meaning the same thing without depending on errno.

In this test file FaultEnv is built with a call number and ENOSPC, and UnreadablePathEnv with a path, a look (kList) and EIO. That is the only reason the file includes <cerrno>. File errors are moving off std::system_error error codes and onto os::ErrorKind: FileError now stores a kind plus the system's text, and ReasonText switches on kinds. The fault environments probably take an os::ErrorKind now, as the sibling tests suggest, so passing an int here would no longer fit.

I'll pass os::ErrorKind::NoSpace where the test used ENOSPC and os::ErrorKind::Device where it used EIO, which keeps each case meaning what it did. Then I'll drop the <cerrno> include rather than leave a dead dependency. I'll wrap the longer UnreadablePathEnv call across two lines. The assertions stay as they are: a failed save still has to leave either the earlier or the new result, and a folder that cannot be listed still must not count as a missing solution. The point is that those outcomes survive the move to kinds.